The chamber overview needs two things. First, moving between chamber tiles works only with Tab. Operators, especially screen-reader users, expect the arrow keys, Home and End to move through the tile grid. Moves should stop at the ends, and Down from a row above a shorter last row should land on that row's last tile. Second, some serial lines need a pause between frames. The chamber dialog should let the user set this inter-frame delay in milliseconds for the chamber's port. It should be saved per port in the settings, survive rewriting the chamber list, and ignore bad hand edits.

Today TileWidget::keyPressEvent handles only activation itself and passes every other key to QFrame, so arrow keys do nothing between tiles. The settings hold only the chamber list, through readChambers and writeChambers, and nothing lets a line wait between frames. The delay belongs to the serial line, not to a chamber, because chambers on one port share one line. I will store it keyed by port in its own group beside the list instead of inside each chamber entry. The dialog takes the known delays, shows the delay for whichever port is chosen, and follows port changes. Setting a delay to 0 removes the entry. Writing the chamber list must leave that group alone.

For navigation I want the arithmetic to be a pure function of index, count, columns and key, so it can be tested without widgets. The tile then only emits the key, and only with no modifier or the keypad modifier. Left and Right move across row boundaries and clamp at 0 and the last tile. Up stays put on the first row. Down moves by one row's width but is capped at the last tile, so 6 and 7 go to 9 in a grid of ten in rows of four. On the last row Down stays put, so 8 stays at 8. Any other key, or an index out of range, returns the index unchanged. The window still needs to move focus and the current tile, which probably means keeping the scroll area as a member.

The unit tests should pin down both. The grid table covers a grid of ten in rows of four, a single tile, a full last row and Tab being ignored. The settings test covers that clearing a delay removes it and that rewriting the list keeps the delays. It also covers that reading drops a delay above 1000, a non-numeric value, a non-numeric key, and a port above 20, which is probably beyond the valid port range.